The Python `BackendV2.run` accepts only a circuit object. A user who has an OpenQASM 2.0 or OpenQASM 3 file must first build a circuit from it some other way. Programs that branch on measured values can't be run at all. The `OpenQASM` and `inputs` keywords are documented as reserved and do nothing useful. I want `backend.run(qasm_file, ...)` to run such a file with the same run options. Counts should show the program's output bit registers, and OpenQASM 3 inputs should be accepted. Ctrl-C should still end a synchronous run with KeyboardInterrupt.

Today the binding registers a single `run` that goes through `RunCircuit`. That function parses the positional and keyword options with `ParseRunOptions` and submits the circuit with `backend.SubmitRun`. The docstring says `OpenQASM=None, inputs=None` are reserved for OpenQASM 3 programs. The option parser probably still rejects anything but None or an empty value for them. That parser file is already changing to read program inputs, so I only need to handle the binding side here. The backend is gaining `RunFile`, which takes a file name, the `RunOptions` and a `FileRunHooks`. It turns a plain file into a submitted circuit, and a measurement-dependent program runs shot by shot.

I'll add `RunFile` in the binding as a second overload of `run` with `py::arg("qasm_file")`. pybind11 tries overloads in order. A QuantumCircuit or None still matches the first one, and a string falls through to the file form. I'll keep the existing `.none(true)` on the circuit argument so that None doesn't reach the string overload. The file form parses options exactly as the circuit form does. It fills two hooks. `interruption` gets `RaisePendingSignal`, the same check circuit runs use. `reader_interrupt` gets `PythonInterruptPending`, which the calling-thread readers and the wait for shot workers poll. The call is wrapped in `TranslateInterrupt` so a `QASMInterrupt` surfaces as KeyboardInterrupt. That means including the interrupt-check header. Worker threads get no check, by design of the hooks. I won't touch `hardware_threads`, `make_engine` or `before_execution`. They stay at their defaults and are meant for tests.

The docstring needs updating. `OpenQASM` is now a reader whose program the circuit carries, so counts show its output bit registers. `inputs` is a list of param/value dicts. I'll add a line saying `run(qasm_file, ...)` runs either version, and that a measurement-reading program always runs synchronously. Tests should pin down several things: a circuit still dispatches to the first overload; a QASM 2 path runs; a mid-circuit-measurement program ignores `sync_mode` and returns a finished job; inputs reach the program; and an interrupt raises KeyboardInterrupt.